When a mesh animation refers to a pose index that does not exist, or a pose moves a vertex beyond the target's vertex count, the error messages read awkwardly, e.g. "of the 1 poses of the mesh" or "of its 4 vertices". They should plainly contrast the bad value with the real limit, so users can see at a glance why the mesh was rejected.

In sayPoseProblem, an out-of-range pose currently produces "refers to pose N, of the M poses of the mesh". A vertex past the target's vertexCount produces "... by pose 'X', of its M vertices". Both tack the limit on with "of", which reads as if the index were one of those items, when the point is that it is not. I rephrase them to "refers to pose N, but the mesh has M poses" and "..., but it has M vertices". Only the wording of the two messages changes. The conditions (reference.pose >= mPoses.size() and pose.lastVertex >= vertexCount), the early return and the values reported stay as they are. The message is still built as one say() string. Nothing structural is needed.

The hostile-mesh test table matches these strings exactly, so the pRef and pVtx entries have to be updated in the same change. They should pin down the new text, with pose 5 against 1 pose and vertex 100000 against 4 vertices. Other tests or docs that quote the old phrasing probably need a look too.